Right now, handing the movie recorder a frame that is too big for the output format means it first copies the whole picture, which can be hundreds of MB at the largest upscaled sizes, and only then fails. If that allocation can't be met, it throws. Instead, Add should refuse such frames up front, before any copy, and report a clear error cause. An allocation failure should also be reported as an error, not thrown.

Today MovieRecorder::Add checks only Finished and Cause before it makes a shared Copy. It then resizes the Copy's pixel vector to the row width times the height and memcpys each row. Nothing compares the frame's sides with what the recorder's format (Kind) can hold. So an oversized or zero-sided frame gets copied in full and queued before the encoder rejects it, and a failed resize lets std::bad_alloc escape from a function that otherwise reports failure through Result and Error.

I'll add a per-format maximum side to MovieEncoder, MaxSideOf, built on each encoder's MaxSide. In Add I check width and height against it before touching the pixels, and set Cause to EFBIG on a zero or too-large side. Checking here, rather than leaving it to the encoder, is what avoids the big copy. I'll also wrap make_shared and resize in a try block that maps bad_alloc to ENOMEM. Setting Cause should make Finish fail afterwards as well; that's worth confirming. The header comment needs both causes. A test should feed a frame one wider than Mp4Encoder::MaxSide with no pixel pointer and expect Add to return Failed, Error to be EFBIG, and Finish to fail. This shows the pixels are never read.